The mapping between the settings store and the audio engine's settings is written out by hand in more than one place. The audio wizard lists ten keys and their conversions when it saves, the main frame copies every field back before each start, and the preserved-settings module has its own partial read and write helpers. Adding or renaming one engine setting means editing each copy and keeping the types in step. We want one shared place that defines how engine settings move in both directions, and each caller should use it.

Right now AudioWizard::Persist takes the engine lock and builds a vector of key–value pairs from MixerConfig(), Settings() and inputVolume. It widens each integer to int64_t by hand. After releasing the lock it calls context_.settings.Set on each pair and stops at the first failure to show the message. MainFrame::CopySettingsToEngine does the reverse with its own Get<uint16_t>, Get<int16_t> and similar calls. ReadEngineSettings and WriteEngineSettings cover only some of the fields, including DisplaySpeed and DisplayWindow, which the wizard never writes. So the three places have already drifted apart, and the type conversions are written out each time.

I'll put the field-to-key mapping in a shared settings module and give it two operations. One loads the store into a locked engine. The other stores a chosen set of keys from a locked engine. The wizard then only names its ten keys in a constant array. It doesn't re-encode their types, and it passes the keys together with context_.settings. The wizard needs a subset rather than "store everything", because it must not overwrite keys it doesn't own, such as the file names or DisplaySpeed. The trade-off is that the store now runs while the engine lock is held, inside the lambda. That is probably fine, but the store should not call back into the engine. Error handling should stay the same: the first failing Set ends the call and its message is shown.

The old helpers and their declaration go away. The main frame, the DSP test world and the settings-store test switch to the new loader or to direct Get calls. Tests should pin that a round trip through the store and back keeps each field exactly, including the signed BypassVolumeFactor and the float BufferTime. They should also check that an unknown key in the list is reported and not skipped.